When a personalised (per-number) send stops partway, because a record write fails before a later batch or because the process is killed while the service holds a batch, the numbers that were never submitted leave no trace. They appear in no record, so the user cannot see or resend them. Every number of the job should be on record from before the first call. Whatever is not submitted when the send stops should end up as a failed record to resend, with nothing half-written. Numbers left over after a kill should become failed records when the program next starts.

Today a per-message submission writes each batch's pending rows just before that batch goes out. If the write before batch two fails, the old test pins exactly two sendNums rows and two sendInfo rows, which are the first batch. The other three numbers simply do not exist in the database. The killed-while-holding-the-second-batch test shows the same gap: four rows, the fifth number missing. A user looking at the records has no way to know those numbers were never sent, and nothing to resend. The SMS and MMS submissions are moving to the same idea: the job's numbers are written up front as a hold, before the first call.

For the personalised road I want the same thing. Every number gets its own sendInfo record, held with isDraft=2 and isFail=1, before anything is sent. Each batch then turns its held rows into real ones by an UPDATE, not an INSERT. When the send stops for any reason, the remaining holds become ordinary failed records (isDraft=0, isFail=1). After a kill, the leftover holds are released on the next start. I could keep inserting per batch and try to append failed rows on a write failure. But that write is exactly what just failed, and a kill gives no chance at all. Writing everything first is the only way the record is complete whenever we stop.

That changes what the write-failure cases mean. A failure before the first call is now the hold's own INSERT failing. Nothing is sent and nothing is recorded, so sendInfo stays empty and the grouped row query returns no rows. A failure before a later batch can no longer be provoked by an insert trigger, because the rows already exist. The trigger instead aborts the UPDATE on sendNums that sets a status for 13800000003, the second number of batch two. I expect one call, two sent records (0|0|2) and three failed ones (0|1|3). No sendNums row keeps a non-null status, sendInfo has exactly sent plus failed rows, and unsubmittedCount is five minus the sent count. The end message stays "写短信记录出错，发送已停止。".

The outcome-write test needs care. Its trigger aborts every UPDATE on sendInfo. Now that turning holds into records is itself an UPDATE on sendInfo, that trigger would fail the pending step, not the outcome step, and the test would test the wrong thing. Limiting it with WHEN OLD.isDraft=0 keeps it aimed at the outcome write of real records while letting hold conversion through.

The killed case gains a fifth row: 13800000004 still held, status null, isFail 1, count 1, isDraft 2. The four earlier rows keep their shape but should also show isDraft 0, so the query adds that column. This pins that a kill leaves the hold in place for the start-up release, and that quick_check still passes.

Edge cases I want the tests to pin down: the first-batch failure must not leave a stray hold behind; the held rows of a later failure must be converted, not deleted; and sent and failed rows must never overlap, which is why the query filters on status IS NULL and groups by isDraft and isFail. The start-up release itself, including holds with no numbers and the statistics rows it writes to CountmsgRecord, belongs with that new code's own tests.